The image tool's default mode runs the built-in generator program with its own copy of the setup, separate from the one the screensaver uses for each scene. Nothing keeps the two in step, so a dumped image for a given tick and fullness may not match what the saver actually draws. I want the no-program path to produce exactly the saver's texture for the same tick and fullness. Explicit program files should behave as they do today.

Today, when no program file is given, main copies the embedded program out of the generated resource header. It builds a ProgramPatch from the tick (the current tick unless one is given) and the fullness (60 unless one is given), and always calls RunGenerator with that patch. The saver does its own version of this in its GenerateTexture. That version forces WrapEdges to 1, clamps Fullness to INT_MAX - 5 so the stroke size fits in 32 bits, and patches the program the same way. Two separate copies of "how a scene runs the program" can drift apart, and the clamp already exists only on the saver side.

The saver's scene logic is moving into a platform-neutral shell scene module. The tool should call that code instead of copying it. For the default path I take the program bytes from the shell's embedded-program accessor and run it through the scene's run helper with the resolved tick and fullness. Whatever the scene does, including clamping and probably its own edge handling, then applies here automatically. The program-file path stays on RunGenerator. It patches only when --tick or --fullness is given, because a stored program should run as stored unless the user asks otherwise. I keep that condition next to the patch it guards. One thing still needs a look: whether the scene helper overrides the WrapEdges value taken from the option, which would make the wrap option inert for the embedded program.

A test should open a scene with a fixed tick and each of fullness 60 and 1, and generate its first texture. It should then check that the tool's dump with the same --tick and --fullness matches it byte for byte at 256x256. The existing test of a program file running as stored unless patched guards the other path.